RunAddDiscSession and the disc wait report their outcome as bare integers (0 when a window is already open, 1 for OK, 2 for Cancel). Callers and tests compare against these magic numbers. The outcome should be a named modal result instead, so call sites read clearly and cannot confuse the values.

Today RunAddDiscSession returns an int. It returns 0 when g_openWindow is set, and otherwise maps QDialog::Accepted to 1 and anything else to 2. The header comment spells out that 0 means "already open" and that the result is always Cancel (2). WaitForDisc follows the same 1/2 convention. The MainServices waitForDisc hook carries it in a trailing "1 OK, 2 Cancel" comment, and TfrmArchive checks `!= 2`. Every reader has to remember the mapping.

I'll return a ModalResult from util/gui/ModalResult.h, with None, Ok and Cancel. A plain bool can't work because there are three states, and QDialog codes don't cover "already open". The header has to include that file, and the semantics stay the same. The two std::function members in MainServices change type. The archive window comparisons change too. The wait fake converts its int answer list with ModalResult(answer), which probably relies on the enum keeping 1 and 2 for Ok and Cancel; I should check that. Tests should assert None for the nested call, Cancel for the session's end, and Ok or Cancel for the waits.